Working with a large contact file (on the order of a million records) is slow. Opening an indexed file re-sorts records that are almost always in key order already. Key prefixes are rebuilt more often than needed, including after a delete that removed nothing. Separately, there is no way to bring every stored value into the form it would have after being written out as text and read back. That step must refuse, and leave the data exactly as it was, when a value cannot make the trip or when the key the records are ordered by would change.

Today `Resort` returns early when there is no index field or fewer than two rows. Otherwise it always runs `std::stable_sort` over an index vector, and every comparison calls `CompareKeys` on two full row strings. Inside it calls `RebuildKeyPrefixes`, and `Open` and `SetIndexFieldNames` call that again right after it. A file we wrote ourselves is already in key order, so on open we pay a full n log n sort for nothing. Each of its comparisons reaches into the rows, and the prefixes get built twice. `DeleteRecordsWhere` also rebuilds the prefixes unconditionally, even when the predicate kept every row.

I want `Resort` to own the prefixes. It clears `keyPrefixes_` and returns if there is no index field. Otherwise it makes one pass that fills `keyPrefixes_` from `KeyPrefix(KeyOf(row))` and records each key's length, capped at 9. The comparator then works mostly from these arrays. Different prefixes decide the order. With equal prefixes, if either key is eight bytes or shorter, the shorter key sorts first. Only when both keys are longer than eight bytes does it fall back to `CompareKeys`. This rests on `KeyPrefix` packing the first eight bytes zero-padded in an order that agrees with `CompareKeys`, which I still need to confirm. A key of at most eight bytes is then wholly inside its prefix, so equal prefixes mean one key starts the other. Before sorting, a single linear pass checks whether adjacent rows are already in order; if they are, we return with the prefixes already built. When a sort does happen, I permute the prefixes along with rows and ids instead of recomputing them. With that, the callers' extra `RebuildKeyPrefixes` calls can go. I'd rather do this than cache or compare full keys, because eight bytes usually separate real keys and the check costs nothing on sorted input.

Edge cases: keys with embedded zero bytes, such as "a" and "a\0", have equal prefixes. They differ only by length, which still puts the shorter first, as a bytewise compare would. The sort stays stable, so equal keys keep file order. The current record is found again by id. Because the sort only runs when n is at least 2, I can read `ids_` safely, and I guard `current_` being out of range by falling back to row 0.

For the text trip I loop over all rows and fields. I skip unset values, and I skip string fields that are non-empty and within their size (the smaller of `size` and `MaxVaryingLength`), and memos and blobs likewise, without ever building text. All other fields go through `TripThroughText`. Nothing is written until every record has been examined. A throw from `TripThroughText` (a date outside the years it can show) or a change to the index field's value then leaves the store untouched, and the index case returns false. Keeping the key fixed also means `keyPrefixes_` and the sort order stay valid. Same-size changes of up to eight bytes, such as date-times losing a fraction of a second, are patched in place. A row where a value changes length or becomes unset is rebuilt with `Row::Builder`. `unsaved_` and the change notification fire only if something actually changed.

Elsewhere, packet encoding, empty-record purging and a fields-only decode are being made cheaper for the same large files. This method belongs with that work.

Tests should pin down several things. An already-sorted file keeps its order and its current record. Unsorted input comes out sorted when keys share the same eight bytes, when one key is a start of another, and when keys contain zero bytes, and ties stay stable. Without an index, the prefixes are empty. A delete that removes nothing changes nothing. For the trip: a date-time with milliseconds comes back truncated to the second. An empty string becomes unset. An out-of-range date throws and leaves every row as it was. A trip that would change the key returns false with no change. A store with nothing to change stays saved.